The studio has no way to give a button, drawn rectangle or switch an action: its task, its press and release tasks, or its script code. Users need to set these from the Objects menu and from the property panel, with undo. Texts and backgrounds should refuse with a message.

The main form registers its tools one after another through addTool, and then wires panel signals to them, the way ObjectLibrary::styledButtonWanted reaches StyledButtonTool::newButton. The action editor is going to be another tool of this kind. It adds a tab to the shared tools dialog and an item to the Objects menu. The property panel is gaining an action box that emits a request for the dialog. So here I register the tool next to the others and connect PropertyPanel::actionDialogWanted to ActionTool::assignAction. Putting that connection in the main form keeps the panel from knowing about tools, and the menu entry and the panel then run the same code.

Edge cases: with nothing selected, assignAction returns false. For a text, or a background image that is not a button, it shows the not-a-button message. Tests should check that a button's task shows in the dialog, and that accepting stores the code and header as one undo step named after the object. They should also check that cancelling changes nothing and that a text gets the message.